The stored-object format (encoding and decoding an entry's embedded or linked object) lives under the transfer module. Yet the browser, reports and tests all read and write stored objects. The format belongs with the store, so code that only needs to read a field's object does not have to depend on the transfer layer.

In this file, objectText turns a stored blob into text for the CSV column. It returns an empty string for an empty blob and "(damaged object)" when decoding fails. Otherwise it returns the link path for a linked object and the file name for an embedded one. It reaches transfer::decodeObject and transfer::EntryObject through the transfer objectformat header. That header is the only reason the CSV writer pulls in transfer. The thumbnail decoder, the report engine tests, the Jet conversion tests and the browser tests all depend on transfer for the same reason.

I'm moving the object format into store as store::decodeObject, store::encodeObject and store::EntryObject, with the header at store/objectformat.h. I'm not keeping a transfer alias, because a forwarding header would keep the coupling I want gone. The behaviour stays identical and only the namespace and include change. In this file the include list stays sorted after the move.

Other parts need a look too. The transfer sources probably still call the old names and need updating. The build lists have to place the source in the store library. jet::objectFromOle now returns store::EntryObject. The existing tests already cover embedded, linked, damaged and non-image objects under the new names, so they should pass unchanged in substance.